The feff6 integration test copies the Cu and NaCl CIF examples and the Cu-metal FEFF input into its work directory inline. Other tests need the same example set. Staging these files should be shared test setup, so each test doesn't repeat the paths.

Right now the feff6 test builds its own path from EXAMPLES_DIR. It copies Cu.cif and NaCl.cif into work/00-Cif and Cu-metal.inp into work/00-Inp, and wraps each copy in QVERIFY. The shared test base class already provides helpers such as writeConfig and programRuns, and it owns the work directory. A staging helper belongs beside those, protected, so any derived test can stage the same inputs with one call.

I'll list the files as subpaths relative to the examples root. One loop then copies the CIFs and the FEFF input together, instead of using a separate loop plus a one-off copy. Since QVERIFY returns from the helper on failure, the caller may keep running after a failed copy. That probably needs a look, for example whether callers check QTest::currentTestFailed(). QFile::copy won't create directories, so work/00-Cif and work/00-Inp must already exist. I should confirm the setup creates them. The feff6 test then calls the helper before writing its broken kaputt.cif. The test still has to catch a missing example file or a missing target directory as a failure.